When some activity types of the clip have no recovery period, the message box handles a few awkward cases badly. A blank type shows up as nothing between the commas. A clip with many types makes the box grow without limit. A very long type name floods the message. The box should name a blank type readably, stay short however many types lack a period, and cut long names without breaking a character.

RecoveryPeriodsAreSet checks the clipped activity types against the rows of dflow.tmp and lists every type that has no recovery period above 0. The list is simply the raw types joined together. That is why an empty type prints as an empty slot and why the box grows with the number of types. I'm adding TypeName, which calls an empty type "the blank type" and cuts a name longer than 32 bytes, backing up over UTF-8 continuation bytes so that no character is split, then appends "...". I'm also adding NamedTypes, which names the first five types and then says "and N more". Counting by bytes matters: a character count would not match what the box actually holds, and a plain substr could leave half of a two-byte letter.

The existing test table gets three new cases. The first is a blank type plus "fire", where only fire has a recovery period above 0 and the message names the blank type. The second is twelve types with no periods, checking "t01, t02, t03, t04, t05 and 7 more" followed by the rest of the message. The third is "a" followed by seventeen two-byte letters. That name must come back cut to "a" and fifteen letters, 31 bytes, because a 32nd byte would fall inside the sixteenth letter.